A WebSocket peer that connects and then goes quiet, whether it never answers our pings or stops halfway through a message, is kept open for good today. Such dead connections should be dropped within about two ping intervals, while a peer that keeps answering pings stays open however long it is idle. A message sent in several frames must still be limited by the maximum request size as a whole: pieces that are each small but add up to too much should close the connection with "too big" (1009), and pieces within the limit should arrive as one message.

Right now the connection uses the sweeper's deadline only for the handshake. When the accept completes, the deadline is released. After that the connection lives until one side closes it. Beast's own idle timeout and keep-alive pings are switched off, so that no timer fires off the strand. We send our own pings, but nothing checks whether a pong ever comes back. A peer that stops responding therefore holds its socket and its connection state forever, and so does a peer that sends the first frame of a text message and never finishes it.

On the server side the plan is to note every frame that arrives, with control frames reported through the control callback and data frames counted as they are read. Each one pushes the deadline out by two ping intervals. When no interval is configured, a fixed idle period applies instead. The catch is that a large message read in one go gives no sign of life until it is complete. So messages will be read in pieces of bounded size. Once the read is split up, I have to make sure read_message_max still bounds the whole message and not each piece. The tests here are there to pin both behaviours.

For liveness I need peers that behave badly on purpose, and the Beast client in the tests answers pings by itself, so it cannot play that part. upgrade_by_hand sends a raw upgrade request over the TlsClient and insists on a 101. After that the peer simply stays quiet. client_frame builds a masked client frame by hand, either the first piece of a text message or a continuation, with the 16-bit length form for longer payloads. I use it to leave one connection in the middle of a message, with the final bit clear. closed_while_silent waits until the server closes the connection, probably reading and discarding the pings along the way. It gives up after a set number of seconds. PeersThatStopAnsweringAreClosed starts an installation with a half-second ping interval, if I have the Installation arguments right. The lively WsClient runs for three seconds. It has to stay open, it should see at least four pings, and it must still get an echo back afterwards. The silent peer and the unfinished one must both be closed. A generous overall bound checks that this happens in reasonable time. Without the idle rule neither would ever close, so the bound is loose on purpose, to allow for a busy machine.

An unfinished message is the edge case that matters most. The deadline has to run even while a read is partway through a message. Closing the connection in that state should end the read quietly rather than raise an exception.

To test the size limit I add send_piece to WsClient. It wraps async_write_some with the last flag and waits on run_until, just as the existing send does. AMessageInPiecesIsBoundedAsAWhole sets the request limit to 100 KiB. In the first case, after a path prefix, two 40 KiB pieces, with the last piece ending the message, come back as a single echoed body. In the second case the prefix is followed by up to four 40 KiB pieces. Each piece is under the limit, but together they go over it. The loop stops once the client sees the connection closed, and the close reason has to be too_big.

In the test file I only need the new helper on WsClient and the new free functions, which can live in the anonymous namespace. The existing tests should keep passing without edits. The lively client's three-second run also shows that answering pings is enough to keep a connection alive.